Every processing slot runs one oversampled sample at a time. For the filter kinds, each sample redesigns the biquad from the knob values, calling pow and the shelf, peak or pass design every time, even when the knobs have not moved. That wastes a lot of CPU at oversampled rates. I want slots to process a whole block in place, with each design worked out once when the knobs are steady. The output must stay sample-for-sample identical to running the samples one by one, including during knob ramps and for slots that are off.

Right now `processFilterKind` takes one float and returns one float. Most cases start by redesigning `bq1` with `highpass`, `lowpass`, `highShelf`, `peak` or `lowShelf`, and each design includes a `std::pow` or `std::exp2` of knob A. Only then do they filter the single sample. Tilt redesigns two shelves per sample. Phase recomputes its all-pass coefficients per sample. Presence and Low Punch push one sample at a time through `airEq` and `programEq`. The knob values are fixed for the whole call, so all of that design work is repeated for nothing whenever the knobs stand still, which is most of the time.

The caller is being reshaped to pass a pointer and a count. During a smoother ramp it calls the kind with n of 1 and that sample's own knob values. Once both smoothers have settled it makes one call for the rest of the block at the target values. So this file has to accept a block with fixed a and b and do the design once at the top of each case. Every case returns void and writes back into `samples`.

For the plain biquad kinds (2, 3, 5, 7, 8, 25) I design once and then run `bq1.processBlock`. I need to confirm the biquad type offers a block method that behaves like repeated `process` calls, and add one if not.

The DC filter carries its `dcX1`/`dcY1` state through the loop. Its output gain comes from a per-block `gainOfB (b)` multiply instead of `gainB`, and that only holds if `gainB (y, b)` really is y times a gain that depends on b alone. I'll check that before relying on it.

Phase still mixes each sample with `mixB` after the all-pass. Tilt runs the two shelves in series per sample inside the loop. Presence hands the whole buffer to `airEq->process (channel, 1, n)`. That is only equivalent to n one-sample calls if the engine carries no per-call state that changes its result, so it needs a look. Low Punch keeps calling `processSample` per sample after the boost and cut are set once. The null-object guards and the default case simply return, which leaves the samples untouched, just as returning x did.

I considered keeping the per-sample signature and caching the last a and b to skip redesigns. That would still pay a call, a branch and a comparison per sample. It would also scatter cache fields across the object. Splitting at the smoother boundary in the caller is cleaner. Kinds only ever see fixed knobs, and the equivalence argument lives in one place.

The other kind families change the same way. The drive kinds hoist the drive gain out of the loop. The dynamics kinds get their exponents and time factors passed in precomputed. The one-sample `process` becomes a wrapper around `processBlock`.

A test should feed the same input through one slot per kind via `processBlock` and through a twin slot via repeated `process`, and require bit-identical output. It should include a knob change mid-block so the ramp path and the settled path both run. It should also cover an off slot and type 0, checking that the samples are untouched and the smoothers have not advanced. Separately, it should check that an on slot advances each smoother exactly one step per sample, so block size never changes where a ramp ends.